When the stream loses a run of packets, the FEC receiver can only be asked about one sequence number at a time. Covering a long outage that way means one lookup per missing packet, and it can decode the same block more than once. The receiver also has no way to drop its state when the stream restarts with new numbering, so old blocks can be applied to new packets. The receiver should recover every block that touches a lost range in a single request, in stream order, and it should support a full reset.

Today `receiver_fec::get` takes one sequence number, finds the block that covers it and decodes that block. The recovery filter now handles whole gaps and resets live streams, so it needs a call that takes a first number and a count. I want to walk `block_table_` from `tail()` to `head()` with the power-of-two mask and run `fec_proc` on every record whose range overlaps the gap. Going oldest-first should put rebuilt packets into `out` roughly in stream order. In this class a decode never removes a record, so walking the table directly is sound. The MMT subclass is different: its decode releases the block, so it has to walk a copy, which it sorts by `first` relative to the gap start.

I'll keep the overlap test in a small static helper on the 16-bit ring, built on `diff16`. A count below 1 never overlaps anything. I clamp the count to 32767 so the gap's last number stays within half the ring and the signed distances don't flip. Ranges that cross 0xFFFF also need to work. Calling `get` once per missing number is simpler, but it costs a lookup per packet and can hit the same block again and again.

Reset has to clear `packet_slots_` and `block_table_`. It sets `first_packet_` back to true, zeroes the relevant sequence and block, and puts the pending metadata back to `kPending`. The MMT reset clears its own list and then calls this one. Both new calls need declaring as overrides in the header, and the interface needs them too. Tests should cover: overlap at the wrap and with count 0; a gap spanning two blocks, where each block decodes once; an empty table, which returns false; and a reset, after which the next put acts as the first.